When I pick another folder while thumbnails are still being made, the view has to wait until the old run finishes decoding whatever it is working on before the new folder's run can begin. On a slow folder that is a noticeable stall. The new run should start at once. The old one should finish quietly in the background, report no more items, and never let its pictures show up in the new folder's list.

Right now ThumbProduction holds a single stop source, a single jthread and a single running_ flag. start() refuses while running_ is true, and otherwise joins the previous worker. The only ways to clear the way are requestStop() followed by wait(), and wait() blocks until the items being decoded are done. Since the class has room for only one run, a second one cannot exist while the first is still busy. That single slot is the cause of the stall. A separate stop flag on the old thread would not fix it, because the new jthread would still overwrite worker_, which is joinable. So I am giving each run its own heap-allocated Run, holding the stop source, the running flag and the worker, with the worker placed last so it is destroyed first. A current_ pointer tracks the active run, and a vector holds the runs that have been left behind. The worker lambda captures the Run* rather than this, so the running flag it clears stays valid after the run moves into abandoned_.

abandon() requests the stop and parks the run. collectAbandoned() joins only the runs that have already said their end. It skips any run whose thread is the caller, since abandon may be called from inside that run's own callback and a thread cannot join itself. The destructor has to stop and join every run, so it calls stopAll(), and the view's destructor uses stopAll() as well. The view must also tell the old run's reports apart from the new run's, probably by generation. A test should leave a busy run from inside its third report, start the new run at once, and then check that the old run reports no items after being left, that its end is marked stopped, and that the new folder's list holds only its own pictures. It should do this with both one and two jobs.